Vertical block alignment measures a reference device as if it were unscaled. When the reference is stretched unequally, for example twice as tall as wide, the next device lands in the wrong place. The gap must be measured from the lines the reference actually has after stretching.

BlockAlign("Vertical", gap) leaves the reference where it is and stacks the other selected devices under it. It finds the reference's lowest vertical line to do this. I expect that measurement works by exploding the reference into its lines. With unequal scale factors, explode in the host probably either refuses or does not apply the stretch. Then alignment uses the unstretched geometry or has nothing to measure. The cure belongs in explode, which must return lines, polylines and texts that follow each axis's scale. I would not add a special case inside BlockAlign. Fixing explode helps every caller, and the alignment code can stay as it is. The explode side needs its own tests for unequal scale, with rotation as well, and a refusal must leave no stray entities behind.

For alignment, a test should place a reference at (0, 100) and stretch it to (1, 2, 1). It then places one device at (50, 0), selects it, and aligns vertically with a gap of 20. The reference must stay at (0, 100). The next device must move to (0, 38), because the stretched reference's lowest vertical line now ends at y = 60.